The language checks cannot tell whether a window's status bar panels change width when the captions' language changes. I want each visible panel's width, per status bar and in order, as readable text, so a test can compare the same window in two languages.

The test helpers already report their findings as lists of readable strings, for example CutCaptions and HotKeyClashes. A test can compare two such lists with one EXPECT_EQ and get a clear failure message. Nothing yet reports status bar panel widths. So I will add a function, declared next to CutCaptions, that takes a window and returns one line per panel in the form "bar b panel i: width". I take the panels to be the QLabels inside each QStatusBar that findChildren finds under the window.

Panel numbers count only visible labels, so a hidden panel shifts the numbers of the ones after it. The bar number counts every status bar, including one with no visible labels. findChildren searches recursively, so status bars inside MDI child windows are counted too. The order depends on how the children were created. That should match between two runs of the same window, but it is worth keeping in mind. The widths are only meaningful after the window has been shown and laid out, so a test should do that, then switch language and assert the two lists are equal.